Merging a large sweep does not scale. `dezarun sweep-merge` keeps every run's plan row, text cells and run-axis chunks in memory until the end. A sweep of 10^5 runs takes about 2.5 times the memory of one of 10^4. The merge also keeps every shard file open at once, so a sweep split into more chunks than the process may open files cannot be merged at all. The merge's peak memory should grow only slightly with the number of runs, and the merge should succeed with a low open-file limit. Both should be pinned by a regression test.

Today the merge loads the whole plan, holds its rows and the run ids and status text for the whole run axis, and writes NetCDF variables along run through the library's default chunk cache. That cache keeps every chunk of the run axis resident. On top of that, every shard in the shards folder stays open through the merge. Memory therefore scales with runs, and the descriptor count scales with chunks. Past the per-process descriptor limit, the merge simply fails.

The fix on the writer side is a small per-variable chunk cache on each run-axis variable: run_id, status and each plan column. Variables along run are written run by run in chunks of 512, so a few chunks of cache are enough to let each finished chunk go out to the file. The definitions then stop taking the whole Plan. They take the plan's columns and the run count, with the first run used for the base tables. The sweep command also drops its plan text and design once the workers have the plan copy, and it keeps only packed run ids for the engine's messages. Collect counts the plan's runs from the copy without building the Plan. The shards must be read one at a time, opening each and closing it before the next. I still need to look over the shard reader to confirm it closes each shard.

In this test file I want one test that pins both properties: memory and open files. Building real sweeps of 20 000 runs would be far too slow. So the fixture runs a one-run sweep with `--keep DOC1` to get a valid folder. It then rewrites the plan copy with `runs` rows, updates the settings' plan and identity hashes so the merge accepts the folder, and writes shards of ten runs each directly with ShardWriter, as workers would. Each record has times 0 and 600 and values k and 1.5. That makes the results checkable: r19999 at 600 reads 1.5, and r12345 at 0 reads 12345.

The merge runs as a child under the test's child-process runner. To cap descriptors I add an openFiles limit to Limits, applied through RLIMIT_NOFILE before execve, and set it to 256. With 20 000 runs the folder holds 2000 shards, far beyond 256, so a merge that keeps shards open fails. I also set a 120-second limit.

For memory I compare the peak RSS (maxRssKb) of a 2000-run merge with that of a 20 000-run merge, rather than asserting an absolute figure, which would depend on the machine and the library. Some growth is expected: the plan's text, a few bytes of index per run, and the library's heap for the text cells. The bound is that the difference stays under 7 MB. I record in a comment the 9.7 MB the extra runs took before and the 4.8 MB after, so the margin is visible.

Sanitizers keep freed memory in quarantine, which makes peak RSS meaningless under them. I therefore detect AddressSanitizer or MemorySanitizer, through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and skip only the memory assertion under them. The open-file limit and the result checks still run there.